Decoding an entity message, such as a service name, version or description, always builds a fresh value and then stores it. Every message therefore allocates new string storage, even when the decoder has a value of the same kind from the previous message. For a server that decodes a steady stream of these messages, this repeated allocation is wasted work. I want an exported way to decode an entity directly into existing storage, reusing its strings. The present decode must keep its guarantee that a failed decode leaves the entity unchanged. The header documentation should describe both behaviours and which one to pick.

Today each entity type has four serialiser declarations, generated by VARNHOLD_ENTITY_SERIALISERS: an encode and a decode for binary, and the same pair for JSON. The decoders read into locals and assign at the end. For example, the JSON ServiceName decoder reads into a local QX::UniString and move-constructs a new ServiceName. The ServiceDescription decoder decodes a local name and a local version and then assigns a new description. The entity message decoders make a fresh T, or a fresh list, for each message. So the storage of the strings is never reused.

I will add a second decode overload per format, DecodeEntityInPlace, to the macro. It writes straight into the entity's own storage, and a caller that owns scratch storage can use it. That caller is the thread-local spare storage that the message extensions will decode into before they swap the result in. I keep a separate name rather than changing what DecodeEntity promises. Callers that rely on "unchanged on failure" keep that promise, and only callers that decode into scratch space accept a partly overwritten entity. DecodeEntity still needs a definition for each type and format. Probably it decodes in place into a local and then stores, and I need to check that each one is still defined.

For the edge cases: the binary ServiceDescription Read reads the name aside first. So the in-place variant has to read the name and then the version, each into its own part. The JSON ServiceName case happens to stay all-or-nothing, because the member is set only once it has been read. The description can fail after the name has already been overwritten, and the comment must say so honestly. The list decoder now reuses existing elements, sets the size to the count, and trims the spare afterwards. Entries left over from a longer earlier list must not leak into the result.

Tests should pin down several things. DecodeEntity on malformed input, whether binary or JSON, leaves the entity unchanged. DecodeEntityInPlace produces equal results on good input. A ServiceDescription decodes correctly in both formats. Decoding a short list after a longer one yields exactly the short list's entries. The error kinds named in the comment should also hold: a NullReferenceException for a value of the wrong kind, and a JSONException for a missing or mistyped member.